The IoctlHandler module tests can only build their device one way: the queue is always the device's default queue, and the client never creates the module's interface itself. Because of that, the suite cannot check what happens when a client has no default queue, or when it creates and enables its interface by hand with InterfaceManualEnable set. Tests should be able to choose these aspects of the client, and every test should start again from the usual client.

Today DeviceAdd fills in the queue configuration with WDF_IO_QUEUE_CONFIG_INIT_DEFAULT_QUEUE, hands it to DMF_DmfDeviceInitHookQueueConfig and creates the queue, then moves on to the DMF event callbacks. The only thing a test can change is gIoctlConfig through IoctlConfig(), and ResetIoctlConfig puts that back to the driver's GUID and IoctlRecords table. I need a second, separate piece of test state that describes the client's own choices, with an accessor alongside IoctlConfig() and a reset inside ResetIoctlConfig. That way tests that loop and call ResetIoctlConfig between passes also get a clean client.

For the queue, I keep the existing init macro and parallel dispatch and only override queueConfig.DefaultQueue from the setting, before the DMF hook sees it. Using a different init macro would change no other queue fields, so overriding the one field is just as clear. For the interface, I call WdfDeviceCreateDeviceInterface right after the queue exists and before the event callbacks, using gIoctlConfig.DeviceInterfaceGuid so it is the same class the module manages, with no reference string. A failure there is returned from DeviceAdd, like the queue failure.

A client-made interface combined with manual enable means the module will probably disable an interface that may not exist when the client did not create one. So the simulator should treat turning off a missing interface as a no-op and report an error only when asked to enable one. The tests should pin down STATUS_INVALID_PARAMETER and the "no default queue" trace, one disabled interface or none, and no WDF error trace.